Computed results are checked only against a field's lower bound. A result above the field's upper bound, such as a flow, zeta, kv or temperature, is still stored, and after the next save and open the field holds its bound instead. Such values should count as no result.

Today computed_result_fits accepts any finite value not below the field's lower bound as a 32-bit float, and allows 0 only for the quantities that quantity_can_be_zero lists. It never looks at the upper bound. So store_flow, and every routine that stores through it or store_result, can write a number that loading later clamps, and a save followed by an open silently changes the result. I test the ten-decimal text that actually gets stored with field_keeps_number, instead of adding an upper-bound comparison next to the lower one. That way the check matches what loading sees. The zero-allowed list goes away, and only a temperature of 0 is rejected explicitly. A negative that rounds to 0 is written as 0.

In this header I only reword the store_flow comment: the result must lie inside the range of k. A flow computed elsewhere as text can go through store_result_text. The zeta, kv and temperature comments change the same way. Tests should show that a flow just above the upper bound is rejected with nothing written, and that a flow of 0 is still stored.